Scripts that call attachMovie, createEmptyMovieClip or duplicateMovieClip with a depth below -16384 currently get nothing back, and no clip appears. Content does sometimes place clips at very negative depths, under the timeline, and expects them to exist. Creating clips at those depths should work, as long as the depth is still within a sane range that does not overflow the display-list depth arithmetic. Other depth-taking calls, such as swapDepths and anything that checks for a normal script depth, should keep the limits they have today.

Today every script depth argument passes through listDepth. It converts the value to a number, rejects anything that is not finite, truncates it, and refuses anything below -DepthOffset or above the given highest value, which defaults to HighestScriptDepth. It then adds DepthOffset to get the display-list depth. The lower bound is fixed at -DepthOffset, and the comment says scripts place clips from -16384 upward. So attachMovie, createEmptyMovieClip and duplicateMovieClip quietly return undefined for deeper negative depths. Those three calls are exactly the ones that should accept them.

I don't want to lower the floor for everyone. listDepth also serves callers where the -DepthOffset floor still makes sense. swapDepths already passes its own ceiling, HighestSwapDepth. Instead I'll give listDepth a second optional bound, lowest, with a default of -DepthOffset, so every existing caller keeps its behaviour. The three creation calls will pass HighestScriptDepth and a new, much lower floor. They have to spell out HighestScriptDepth because the new parameter comes after highest.

For the floor I'll use -(1 << 30). This is not a limit the real player documents. It only keeps int(d) + DepthOffset well inside int range after truncation, so the cast cannot overflow. A clip down there sits below the timeline's own depths, where neither a timeline rewind nor removeMovieClip reaches it. I'll say so in a comment next to the constant, so nobody mistakes it for an authoritative bound. Whether removeMovieClip and the rewind logic really skip such depths needs a look in their own code. If they use a "below script range" test that is based on DepthOffset, these clips should naturally persist. That is probably the intended behaviour, but I should confirm it rather than assume.

Tests should check several depths. createEmptyMovieClip at a depth like -20000 must now return a clip that shows up in the parent. Each of the three calls must still reject values below -(1 << 30), NaN, infinities and anything above HighestScriptDepth. swapDepths must be unchanged: a target below -16384 should still do nothing. Truncation at the edge needs checking too: -16384.5 truncates to -16384 and is accepted under the old floor as well. Finally, a clip created at a very negative depth should survive a parent timeline loop and be left alone by removeMovieClip, if that is indeed how the rest of the code behaves.